Only classes whose creation runs plain `init` can use the shared creation helper. Every other factory hand-writes the same allocate, initialise, autorelease-or-delete sequence. Examples are Sprite's file, frame and texture factories, LayerColor's colour factories and ParticleSystemQuad's file and config factories. Some of these keep private copies of the success-or-delete logic. I want these factories to share one creation path that can run any named initialiser. Classes with non-public constructors should get access with a single, stable friend declaration instead of restating the helper's template signature.

Today createAutoreleased news a T, calls object->init with the forwarded arguments, and on success autoreleases and returns the object. On failure it deletes the object and returns null. Factories that need initWithFile, initWithSpriteFrame, initWithTexture or initWithColor can't express that, so Sprite and LayerColor each carry an anonymous-namespace autoreleasedOrNull. ParticleSystemQuad repeats the whole if/else inline. Game classes with private constructors befriend the function template by its full signature, and that breaks if a second helper needs to construct them.

I'll add a sibling helper that takes the initialiser first, either a member pointer or a callable taking T&. It applies that with std::invoke on *object plus the remaining arguments, so <functional> is needed. Overloaded members like initWithColor(color) and initWithColor(color, w, h) can't be named as a plain member pointer, so LayerColor's callers pass lambdas. Friendship moves to a small class that both helpers are friends of. That class holds the `new T()` and the shared autorelease-or-delete step, so target classes write only "friend class engine::Creation". Engine base classes with protected constructors (Layer, Scene, Sprite, Label, LayerColor, TransitionScene, TransitionFade) need that friend line too. The createWithTexture null check stays ahead of the helper, because it dereferences the texture to build the Rect.

Tests should pin down three things. A failing initialiser returns null and doesn't leak. A succeeding one returns an autoreleased object. Arguments are forwarded intact to the chosen initialiser, for example createWithTexture's rect and the false flag.